The fuzz harness registry lists targets such as IniFile, RtfReader and Formula, but chart history parsing and the XML tree reader/writer cannot be fuzzed. Both should be selectable as fuzz targets, named "ChartHistory" and "XmlTree", so crashes and round-trip bugs in those parsers get found.

The header declares one entry function per fuzz target, each taking a data pointer and a size and returning an int. It also has a constexpr FuzzTargets table that pairs a name with each function, and I assume the runner picks a target from that table by its name. Chart history and the XML tree have no entries, so nothing exercises them. The XML writer is just now changing how it escapes CR runs and how it drops blank text. The reader now hands back the partial root even when it records an error. Both are round-trip details that a fuzzer is good at catching.

I declare FuzzChartHistory and FuzzXmlTree next to the others and add matching entries, keeping the order stable with OrderRules last. The definitions still need to be written in their own source files and added to the build, or the link fails. The XmlTree body should probably parse, write, reparse and compare, so that save/load shrinkage shows up. It should also tolerate a partial tree coming back with an error set.